The display axes have a bare zoom window and nothing more. There is no way to say what caused a zoom change, such as undo, redo, mouse pan, wheel, explicit zoom or zoom off. There is also no record of the main axes' ranges before and after a change. Zoom change events, zoom pins and the display's zoom properties need both, so that listeners and connected axes can react properly.

Today this header declares the view-align, navigate-mode, draw-part and zoom-mode enums. The axis code can set a zoom window and clear it, but it cannot report a zoom change. The zoom operations I am adding (ZoomIn, ZoomBy, ZoomTo, ZoomOff, the IntZoom steps and the zoom pin) need two things: a shared value naming the kind of change, and a record holding the main X and Y ranges before and after it. I put both here, next to the other display enums, so that the axis, the display and the pin all see one definition without including the chart. The display's zoom object reads XOldMin and the others from the old ranges.

The enum gets zoUndo, zoRedo, zoMousePan, zoMouseWheel, zoZoom and zoZoomOff. I give it int32_t storage to match the other enums. The ranges record has eight plain doubles that default to zero, so a display without axes can return zeros. A test should check that each operation passes the right enum value, and that the ranges it reports hold the values before and after the change.